Cache files are now written on a background thread. When the host exits, files still queued or half-written must not be lost or left incomplete. The module's shutdown should wait until every pending cache write is finished before the plug-in unloads, so that the next session finds complete, current cache files.

LibShutdown marks the module as shut down. It then destroys the renderer, the icon manager and the settings manager, and unregisters the dialog monitor. Nothing in that sequence knows about the new cache writer. That writer thread holds copies of output pixels and writes them to disk in queue order. If the DLL unloads while jobs are still queued, the newest results are dropped or the thread is torn down mid-write. CacheWriter::Destroy waits for every queued write, then joins the thread, and after it no writer starts again.

The order of the calls matters. Destroy has to run after VorlaneRenderer::Destroy, because the renderer's last deliveries may still queue files. It also has to run before the icon and settings managers go, while the module is still intact. The test fixture follows the same order in its teardown. The outputs test already treats "exit" as one reader that must find every output's newest file written, which pins down this behaviour. The include for cache/CacheWriter.h is also needed.